Running a heat-loss or heating calculator can only act on the live window's fields. Something else needs to run the calculator now on screen against a copy of those fields, without touching what the user sees. That lets results be computed off-screen and compared with the on-screen ones.

At present, CylinderPanel::Run reads and writes the panel's own Form member `f` and picks its calculator through OnScreen(). It returns early if any required Edit field is empty, or if Edit12 and Edit34 both read "0". Otherwise it sets Edit11 to twice Edit12 plus Edit10 and calls OnScreen().run(f). Because both the form and the calculator choice are bound to the instance, the same logic cannot run against a copy.

I will split the body into a static RunOn(Fields&, const HeatLossCalculator&) and have Run delegate to RunOn(f, OnScreen()). The calculator is passed in rather than looked up because the lookup needs the panel instance, and the caller, HeatLossPanels::RunOn, already resolves it. This also needs the calculators' run functions and StefanBoltzmann to take Fields& instead of Form&.

FlatPanel's static Fields() collides with the type name Fields, so it becomes FieldCells. Its callers probably need updating.

A test should check two things on a copied Fields:
- With inputs filled, RunOn writes Edit11 and the results into the copy while the window stays untouched.
- It still bails out on empty inputs, and when both layer thicknesses are "0".